The abort-in-a-tick tables cover a fault arriving on the tick in which a single test finishes and also at the end of a baseline test. They do not cover the same fault on the finishing tick of the first step of a pressure batch, or of the first point of a baseline test. Those are the cases where a finished measurement sits beside work that would otherwise carry on. The wanted behaviour needs pinning down. In a batch, the completed step is kept and no next step begins. In a baseline, the finished first point is not kept, because a baseline is never left half written.

Each abort case in the table describes how to reach the tick before the fault, the fault that is in place for the next tick, the single message expected, and whether the finished measurement is saved. The parametrised test compares the saved-result count before and after with that kept flag. Today the finishing-tick cases reach a lone test through ReachTheFinishingTick. Two paths are missing: a batch whose first step has completed its averaging, and a baseline test whose first point has ended. In both, gTestState reaches 5 and the next tick is the one the step or point finishes in. An over-temperature reading of 160 from OverTemperature::CoreReads on that tick is the interesting moment.

For the batch, the kept flag alone is not enough. A result could be saved correctly and the rig could still move on to the second step. So I want the case to carry an optional check that runs after the saved-count expectation, with access to the road. The batch case uses it to assert that no "FinishCurrentTest: " line appears in the test log, which would show a next step beginning. This is an extra field in the shared case struct, defaulting to nothing so that existing cases stay as they are. It is called only when set. The simulated rig has to expose TestLogLines publicly for that check to compile.

Both rigs need the same two reach helpers. In each, the batch helper sets a pressure batch type with steps of 30 and 50 and starts without a baseline. The older rig turns on BatchCheck in the window and asserts gbPressBatch. The simulated rig sets gbPressBatch directly and calls PressStart. Both helpers then run until gTestState is 5. The batch case expects one kept result. The baseline case expects none, and it still expects the single "Test has been aborted!" message.